A ledger open read-only cannot be backed up today: the backup is refused with a read-only error. Backups also reset every prepared statement and go through the engine, which attaches the copy to the live connection. A backup should copy the ledger file exactly as it stands on disk, under the same key. It should work whatever the access mode, and it must never drop the process's locks on the ledger.

Right now the header helper only hands back the first bytes of the main file. It reads them through the engine's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER, because a second descriptor would drop every lock of the process when closed. Backups use copyLedgerInto, which attaches a new file to the connection. That path fails for read-only access and forces every statement to be reset first. I want to read the whole file through that same descriptor. So I turn the helper into a small class that looks up the file pointer once and offers size() and read(offset, count). The read clamps to what is left of the file and returns an empty array past the end.

The two header callers change to read(0, 16). Backup becomes a loop of 1 MiB pieces written into the pending file, which needs a write method. The copy refuses when autocommit is off, because an open transaction can leave the file incomplete. A test should check that a backup matches the ledger byte for byte, and that it works on a read-only ledger. It should also cover an empty file and a file whose size is not a multiple of the piece size.